Loading the plugin's saved notebook state parses the whole JSON document into a general-purpose value tree. Only afterwards does it pick the notebook's fields out one by one. That intermediate tree is wasted work and memory for large notes, and it keeps a lot of generic JSON code alive just to fill a handful of fields. I want loading to go straight from the saved bytes into the notebook's fields: current date, sticky, ideas, lyrics, draw, window size, notes and checklist. It should accept and reject the same documents as before. Each field should get the same value that juce::JSON::parse and juce::var's conversions would give, with nesting kept bounded.

Today the load path works in three steps. It turns the block into a juce::String with fromUTF8, where a NUL byte ends the text. It then builds a StateJson::Value tree with StateJson::parse and rejects anything whose root is not an object. Finally it pulls each field out. Strings go through textOf/toText, and the window sizes through getProperty and toInt, so a missing key leaves the current editor size alone. Notes are copied member by member with insert_or_assign. Checklist elements that are not objects are skipped, and each remaining one has its checked flag and text read. The write side also has an expectedDocumentSize helper that estimates the output so the writer can reserve space up front.

The tree is the problem. Every value in the document is materialised, including parts we then discard, only to be walked once and thrown away. I'd rather have the reader do the field mapping itself. It can walk the text with RapidJSON's event reader, without recursion and without building a tree, and convert each value directly into the field it belongs to. Other values are only validated and skipped. The reader hands back a notebook struct, and load simply moves its strings, notes map and checklist into the processor. The window sizes stay optional so that a missing editorW or editorH still leaves the processor's value untouched. I'm keeping the correctedDay step exactly where it is.

I considered keeping Value and speeding up its construction. That still leaves the generic tree and the toText/toInt conversions for no benefit, because nothing else in this file needs arbitrary JSON. With the tree gone, the local textOf helper goes too. I'm also dropping the size estimate passed to TextWriter. It exists only to pre-size the block, and I'd rather not maintain a second description of the document's shape. I still need to check that the writer constructor without a hint grows the block correctly.

Several edge cases need care. A property that appears twice must take its last value, as JUCE does. A number where an int belongs must saturate rather than hit juce::var's undefined conversion. An object where text belongs now reads as a fixed marker text rather than an address-bearing string, and the reference has to agree on that. Non-object checklist elements should still be skipped. Nesting must stop at maxNestingDepth. Since the reader now takes a pointer and a byte count, I also need to check how it treats an embedded NUL, because the old path cut the text there.

The tests should drop the tree comparison and compare fields instead. The reference reader parses with juce::JSON::parse, applies the same field rules to JUCE's var tree, and returns the same struct. Each case should feed raw bytes with an explicit size to both sides and check that validity and every field match. The cases should cover duplicate keys, objects and arrays in text slots, out-of-range numbers, missing window keys, deep nesting around the limit, and malformed UTF-8.